When an FTP server accepts the data connection for an upload and then stops reading it partway through a page, publishing has to stay usable. The main window should keep repainting during the stall, and not freeze while the client waits for the server. Pressing Cancel in the progress window should end the publish within a second. It should end quietly, with no error message box. No partial temporary file should be left on the server, the progress window should close, and the main window should be enabled again. Nothing checks this today, so a hang here could come back unnoticed.

The publishing tests already cover Cancel during a transfer that keeps moving. After that test, the tree under remote.path() holds no name containing Publisher::kTemporarySuffix, the last box is not kEnd, the progress window is hidden and the main form is enabled. Nothing yet covers a server that stops reading mid-file. In that case the client has pushed what fits into the socket buffers and then blocks waiting for the server's answer. If that wait does not let the event loop run, the main window stops painting and Cancel is never seen until the connection times out.

I want one end-to-end test in the form-level suite that reproduces this. The test server can take the data connection and stall after a given number of bytes, so I start it with "--stall-after" 131072. The page index.html is 400 KB of 'x', so most of it is already in flight when the server stops reading. I reach the real client through all->prog->IdFTP1(m.messages).client(), which needs net/FtpClient.h, and set a 3000 ms connect timeout and an 8000 ms idle timeout. That way a wrong implementation fails in bounded time and does not hang the suite. Putting long timeouts into the test is a poor substitute, because a stall would then only end by timeout and never through the Cancel path.

For painting I use the drive layer's PaintCounter on the main form. The stall is detected from inside watchProgress. The stall clock starts once Label7 shows "index.html" and ProgressBar1 has moved past zero. I take one paint count 500 ms after that and another at 1500 ms. At the second count I record the time and press Button1. The check is that at least 20 paints happen between those two samples. Because the stall is timed from a point, the checks do not depend on how many bytes the progress callbacks report.

There are edge cases. If the progress window's timer never fires, the pressed time stays at its default. I guard that with ASSERT_NE so the test does not compute nonsense durations. Once Cancel is pressed, the callback returns early so it does not press again. The time from the press to SpeedButton2's return must be under one second. That would not hold if the client sat out its idle timeout. "Quietly" means boxes() still holds exactly one entry, the ready-to-copy answer given before the upload.

Finally, I repeat the cleanup checks from the existing Cancel test: no temporary-suffix name left on the server, the progress window not visible, and the main form enabled. I also include chrono for the steady clock. The client and publisher have to actually support this, meaning the blocking wait for the server's reply must keep the event loop running and give way to cancel. That work probably belongs in the client code and is checked here only through this test.